Today both the command-line tool and the window program put everything (tables, models, INI, spool) in the executable's own folder unless --pasta is given. That fails when the program is installed somewhere the user cannot write. Without --pasta, files should go to the program folder when it is writable, and otherwise to the user's folders. --pasta should still force one folder for everything, and the tool should report clearly when no usable folders can be found.

Right now main sets ctx.pasta to pastaDoExecutavel() before parsing, so --pasta only overrides a default that always points at the executable's folder. ContextoCli::iniciarServico then hands that single path to ServicoImpressao. The GUI does the same with applicationDirPath. On an installed copy the program folder is probably read-only, so the INI and spool have nowhere to go. I want the choice of folders made in one place. The platform layer will detect whether the program folder is writable (on Windows by actually trying to write a file, because ACLs hide the answer) and read APPDATA and LOCALAPPDATA. pastasDestePrograma will turn that, together with an optional --pasta, into a set of PastasAplicacao. So main leaves ctx.pasta empty when the flag is absent, and it no longer needs PastaExecutavel.h.

The lookup can fail, for example with no HOME or a folder that cannot be created. iniciarServico will throw PastasIndisponiveis carrying the reason. Main catches it beside AplicacaoEncerrada and reports it through ctx.plataforma.mensagem as critical, then falls through to the ordinary failure path and not kEncerrada. The --pasta help text has to say that it now means "one folder for everything". resolverParametros should take ctx.pastas() from the service. Tests should cover an explicit --pasta, the default with a writable program folder, the default with a read-only program folder, and a missing environment variable producing the message.